The Python graph object can build nodes and edges but has no way to load or read metric data. It needs init_metrics, set_module_data, set_edge_operation, set_edge_factor, set_node_specified_metric, get_node_specified_metric and query_module_metric. set_module_data must behave exactly as callers expect today: metric entries are applied in dict order, and if one entry cannot be converted, the entries before it stay written and the caller gets that entry's own Python exception, unchanged, rather than a generic error. Errors raised by Python logging handlers during a query must not crash the process.

Right now the frame works in a fixed order. It converts each body parameter with to_native into a tuple of the parameter types, calls the body, and hands the Result to finish. A conversion failure returns nullptr before the body runs. A failed Result gets raise_pending after the borrow is released. That fits every method so far, because each argument either converts fully or the call does nothing.

set_module_data does not fit that model. Its metrics dict is converted entry by entry, and the wanted semantics say entries before a failing one are written to the node. Only after that is the failure raised, and it must be the real Python exception from that entry, with its type and traceback. So the metrics conversion cannot fail the call up front. It has to succeed, record the failure, and let the body decide when the error surfaces. The body already does this: it writes metrics.entries, then returns *metrics.failure before touching instance and tags.

One option is to turn the Python exception into text with take_error_message and raise a ValueError from the body. That loses the exception type, and callers catching a specific error would break. Applying the entries inside the binding layer would pull graph logic into the frame. I prefer a binding-side type, MetricsArg, that derives from MetricUpdate and also holds the fetched exception triple. A BindingArg trait maps a MetricUpdate parameter to MetricsArg in BodyTraits::Args, so the body still binds MetricUpdate& through the base. The recorded failure is presumably a PendingError of kind Forwarded. finish then gets the converted tuple and, for Forwarded, folds restore_forwarded over the arguments with ||, so the first argument holding an exception restores it. The generic overload returns false. If nothing restores, that is an internal inconsistency, and raise_panic with "a failed argument conversion left no exception" is the honest answer. Other error kinds keep going through raise_pending, and the borrow is still released first. MetricsArg is non-copyable and needs a destructor that drops the three references, probably in convert.cpp.

Some edge cases to keep in mind. If metrics is not a dict, the to_native overload fails the normal way, so the usual argument error path applies and nothing is written. If the node does not exist, require_node fails before any entry is written, so the node error wins over a held metric failure. The held exception should then still be released without being raised, which the destructor covers. Entries whose value is not a mapping are skipped, not failed. The container kinds TextPairs, FactorPairs and TextList need to_native overloads too. On the return side I need to_python for optional<double>, so a missing specified metric becomes None, and for ValueUnit. raise_downcast_error has to leave the anonymous namespace so the container converters can reuse its message.

query_module_metric logs to "nuvel_core", and the logging path may call Python handlers on the system's own account. I am declaring print_error_or_resume_panic for that case. A handler's exception gets printed with its traceback and cleared, and a PanicException is shown and resumed as InternalError. The printing goes through sys.excepthook, so a SystemExit from a handler cannot end the process.

Tests should cover several things. First, a metrics dict whose second entry fails: the first entry is readable afterwards, instance and tags are unchanged, and the raised exception has the original type and message, with no argument prefix. Second, a non-dict metrics argument gives the TypeError with the argument prefix, and the node is untouched. Third, an unknown node raises the node error even when a metric entry would also fail. Fourth, get_node_specified_metric returns None for an absent metric. Finally, a logging handler that raises during query_module_metric prints its error and the call still returns.